The settings tests seed "earlier run" values through the organisation/application QSettings location, while the tests read back from the store's own file. Seeded values should go into the same file the store reads, so tests exercise real persistence and leave the user's settings untouched.

Today `store()` builds `QSettings(QStringLiteral("Korvane"), QStringLiteral("Ziravel"))` and writes there, which is the platform's native location for that organisation and application. The read-back helper just below it reads the store's file directly, as another program would. So the write and the read probably point at different places. A value meant to look like an earlier run's leftover may never reach the store, and it may land in a real user's settings. I want `store()` to open `settingsFile()` in `QSettings::IniFormat`, the same file the store and the reader use. I'll check that `settingsFile()` resolves to that path. A test should seed a key, start the window, and confirm the store picks up the value.

I am also separating the sound headers. SoundFiles.h no longer includes sound/SoundPlayer.h, and `renderForOutput` moves out of it into RenderedOutput.h. This test probably relied on that chain, so it should include what it actually uses, sound/SoundOutput.h, rather than the player header. The other test sources that call `renderForOutput` need to include RenderedOutput.h. The measurement program still needs SoundPlayer.h directly.